The simulator's headers do not follow one consistent layout. ConfigService and its neighbours put access specifiers one space in, indent members by two spaces, and wrap declarations well before the line limit the rest of the project uses. The header should be brought into line with the project's formatting style, four-space indentation, flush access labels and longer lines, with no change in behaviour, so diffs and reviews stop mixing style noise with real edits.

Today ConfigService is declared with `public:` and `private:` indented by one space and its members by two, and the constructor and Answer are split across two lines. Nothing about the class is wrong. Its public interface is a constructor taking SiteStore, FaultSwitches, ServerSecrets, a server address and a wrap width, plus Handle. Its private part holds Answer, Challenge and five reference or const members. The only problem is that it doesn't match the style the project is moving to. The same reflow is going through RpcService, SimServer, the config rendering header and BlfServer, so this has to be one sweep driven by the formatter settings rather than hand edits to a single file.

I'll re-run the formatter with the new settings and not touch any text by hand. That keeps every declaration's tokens identical: same parameter order, same constness, same comments. Only the whitespace and line breaks move. The constructor's parameters now pack differently, with the address sharing the first line. Answer fits on one line. No test should need to change, and none can pin down whitespace. The real check is that the build is unchanged and the existing suite still passes.